The analysis tests repeat the same setup lines over and over. Many tests build a template for N players, append one start zone with a castle per owner, then add connections one at a time. Long case tables are also broken across many lines by the formatter, so one case fills five or six lines. This makes the tests hard to scan and makes it hard to see what sets one case apart from the next. Tidy the test file so each template's shape can be read in a line or two. No test should change what it checks.

Today the analysis tests build their templates by hand. passageForThreeOnly, the two-passage test, OwnersAboveThePlayerCount, LargeDamagedValuesDoNotUpsetTheAnalysis and SeparatedStartsInterleavedOverTwoComponents all open the same way: call analysisTemplate(players), then call appendZone(startWithCastle(owner)) once per owner. Sometimes this is spelled out and sometimes it runs in a loop. The large-values test even works its owners out as i * 3 - 1 and needs a comment to say they are -1, 2, 5 and 8. Connections follow the same pattern. Each one gets its own appendConnection(link(a, b)) call. WarningsInCodeOrder has eight of these, each with a trailing comment giving its number.

I want two small file-local helpers. The first is startsFor(players, owners): it builds the template and appends a castle start zone for each listed owner, in order. Zone numbering stays the same because the zones go in in the same order as before. The second is joinAll(t, pairs): it appends one default link per pair, also in order. Keeping the order matters. The warnings test depends on the connection indices 1 to 8, and connections 4 and 5 must still name zones outside the list so that they are ignored. I'll turn the eight per-line comments into one comment above the call that says this. The large-values test can now list its owners directly, so it no longer needs the arithmetic or the comment.

I'm not using these helpers everywhere. Connections that carry passages, such as link(1, 2, {fixedPassage...}) or link(1, 2, {}), followed by editing passageCount, stay as they are. joinAll only takes plain pairs, and pushing passage lists through it would hide the very thing those tests are about. Likewise, zones that change existMode or come from bareZone stay as explicit appendZone calls after startsFor. The helper only covers the plain start-with-castle case. I also considered using the shared templateOf helper that other test files use. It takes zone records and pair lists, but it would not produce analysisTemplate's player settings, so a local helper on top of analysisTemplate fits better here.

For the case tables, the formatter currently puts each field of a Case on its own line. In WhatTheCheckRefusesIsAFinding and in the fairness expectations, that buries the differences between cases. I'll wrap those tables in clang-format off/on and write each case as a name, player count and zone list on one line, with the expected warnings underneath. In the fairness test, the resource array {2, 0, 0, 0, 0, 0, 1} appears three times in player 1's row, so I'll give it a name, wood2gold1, and reuse it. Player 2's arrays differ, so they stay written out. The StartWithoutTownByTownMode table fits in two lines without any formatter guards once the trailing comma is dropped.

Everything else stays the same. The expected values, the comparisons and the loop bodies over the cases keep their current form. Every warning code, zone list, owner and holdings figure keeps the value it has today. The work is purely a matter of typing each case more compactly.

No new tests are needed. The check is that the existing ones still pass with unchanged assertions. The risks are an owner list typed in the wrong order, which would shift zone numbers, and a connection pair transposed or dropped while folding it into joinAll. I'll compare each rewritten list against the calls it replaces. In the large-values test I'll confirm that -1, 2, 5 and 8 match what i * 3 - 1 produces for i from 0 to 3.